The damage report for the launcher's database file is found by a timer that wakes every 50 ms until the background reading of the file's pages ends, then asks for the verdict. This wakes the program for nothing while the windows load and delays the report. The report should come once, as soon as the verdict arrives, from the event loop rather than inside whoever started the watch or inside a write. Watching again, or dropping the connection, must leave no stale watch behind.

Today WatchDatabaseDamage creates a QTimer with a 50 ms interval, parented to the application, on first use and restarts it on every later call. Each tick checks GlobalDB->DamageCheckDone(), which currently means the future is ready, then stops and calls Damage(), which takes the verdict through verdictAllowsWriting. ResetDatabaseReports only stops the timer. DatabaseDamageWatchPending reads the timer's isActive state.

The database is changing so that the page-reading thread posts its verdict back to the connection's thread as a queued call. DamageCheckDone becomes a plain flag that flips when that call arrives or when a write takes the verdict first, and a DatabaseNotices object emits DamageCheckDone on arrival. With a signal to listen to, polling is pointless, so I am replacing the timer with a bare QObject. It is only there to own the connection: deleting it drops the connection, and a non-null QPointer means a verdict is still awaited. When the check is already done, perhaps because a write took the verdict, I invoke the same handler queued on that object, so the report still comes from the event loop and never inside the caller. The handler calls deleteLater, since it runs inside that object's slot, and clears the pointer. Before reading Damage it checks GlobalDB again.

Edge cases: a second call deletes the earlier watch first, so there is only ever one connection. The reset deletes the watch too, since its connection is gone. If GlobalDB is null I return without starting anything. Tests that move a window at once now probably need to pump events until the verdict arrives. A test should show that a place asked for before the check ends does not wait for the verdict, is written once it arrives, and raises no message.